The command-line simulate tool currently has to build an entire window object (Form1) and run the headless start-up just to save an orbit or Poincare file. The save-file handling is tied to Form1, and that coupling is the reason. The CLI should be able to run the same simulation engine on plain state groups, with no Form1, and still write exactly the file the window would write.

Today FormSaveFile is the SimSaveFile that simulations write through. Each of its open, write, keep and discard methods passes the whole Form1 to helpers such as open_save_file, write_data_line, terminate_file and discard_save_file. Any caller that wants a save file therefore needs a Form1, and kestavor-cli simulate builds one along with FormSimulation for that reason. The helpers only need the save state, the file table and the dialogs. So I'm replacing FormSaveFile with DataSaveFile from simulation/sim_save_file.h, built from those three parts. FormSimulation constructs it as file(f, f.files, f.sys.dialogs), which relies on Form1 passing as the save state. An alternative is to keep a Form1-based wrapper beside a new CLI-only class, but that would leave two file writers that could drift apart.

Other changes follow from this. The CLI builds a SimulationState, PlotState, SaveState and FileTable itself. It seeds the panel texts from kControlTable, because panel_texts needs a Form1. set_default_parameters has to take SimulationState. A test should check that the CLI's output file is byte-identical to the window's for the same request, and that a HALT still leaves no kept file.